The test that checks the "save changes?" question box drives its three answers from a table of plain words: "Enter", "Escape" and "Discard". A later branch turns each word back into a key or a button click by comparing strings. This string matching is indirect and easy to get wrong. A misspelled word silently becomes an Escape press. The table should state the key it sends, with a clear marker for the one case answered by clicking Discard. When a row fails, the message should name the key involved.

Right now each row in the_changes_box_answers_by_key_and_button pairs a const char* with the expected ChangesAnswer. The word is copied into a QByteArray for the singleShot lambda. Inside the lambda, "Discard" clicks the Discard button, and every other word goes through a ternary that maps "Enter" to Key_Return and anything else to Key_Escape. The same bytes serve as the QVERIFY2 message. So the table never says what it sends, and a typo falls through to Escape without any warning.

I want the rows to hold a Qt::Key directly: Key_Return for save, Key_Escape for cancel. For discard I reuse Key_unknown as a sentinel meaning "click the button", and a short comment explains that. The lambda captures the key by value through an init-capture, because a structured binding cannot be named in a lambda capture before C++20. Keys other than the sentinel go straight to QTest::keyClick with no mapping. I could have written a small enum for the three actions. But the keys are the real input, and only one row needs the click, so one sentinel is enough.

The failure message can no longer be the raw bytes. I build it with QKeySequence(key).toString() through qPrintable, which is enough to tell which row failed. The checks on caption, text and standard buttons stay as they are. The test still has to show that each row produces its own answer. It also has to show that the box always reads "CourseSmith", shows the given text, and offers Save, Discard and Cancel.